A journalled registration is checked only for the user lists growing by at most one line and staying in step. A journal whose list step would cut lines off the handle list or the password list, beyond what a registration ever drops, can still be accepted and replayed at startup. Such a journal should be set aside instead, so that a bad or tampered journal cannot silently erase registered users.

Before settling, each list step of a change records how many lines it keeps (linesKept), the lines it appends, and checks of the file before and after. I want one more check that rebuilds each list as the step would leave it and looks at what gets dropped. First I take the handle being registered, which is the first added line of the handle-list step. Then, for every ListLine step whose file existed before, I read the file. If it is missing, or its lines no longer match linesBefore, I pass over it, because the step would skip it anyway. Otherwise I cut the lines to linesKept, append the added lines, and require that the result matches linesAfter. I also require that RegistrationMayDrop accepts the dropped tail. Judging by the header, that means at most one line of the handle list, either empty or the handle itself (left by a stopped registration of the earlier version), and only empty lines of the password list. users.num can lose anything, since it is rewritten whole.

A linesKept beyond the file's length must be a failure, not a crash, so I test that bound before any slicing. A file that cannot be read sets read to false, which lets the caller tell an I/O problem from a bad journal. Tests should set aside journals that drop a named line from either list, and accept the dropped empty line and the dropped leftover handle.